When a server's query answer ends its info string with a key that has no value, the player lines after the newline get parsed as info fields, producing bogus keys and values. The info string should be read only up to its line end, so player data never leaks into the pairs.

Right now ParsePairs skips to the first backslash and walks the rest of the answer with NextField until kMaxPairs is reached or the fields run out. Only afterwards does it trim the last stored value at its first newline. That trim assumes the newline always lands inside the last value. When the info string ends with a key and no value, the newline instead falls inside the key or after it, and the player lines are read as further fields. They become extra pairs, or they pair the dangling key with player text. Trimming after the fact cannot undo those extra pairs.

So I cut `rest` at the first newline before the loop starts, which keeps the whole player section out of field parsing. That also handles the zero-pair case, so the early `pairCount_ == 0` return and the post-trim are no longer needed. When there is no newline, `find` gives npos and substr keeps everything. Tests should cover a trailing valueless key followed by player lines, a normal trailing value, and an answer with no newline.